The navbar profile link and the online member hover row each paint their own copy of the same faint violet hover wash. Their colour, alpha curve and rounding must stay in step by hand. The wash should be defined once and shared, and the current look should not change.

Right now NavbarProfileLink::paintEvent takes the hover progress and computes an alpha of qRound(26.0 * p). It returns early when that alpha is not positive. Otherwise it fills an antialiased, pen-less rounded rectangle with the colour (167, 139, 250, alpha). OnlineMemberHover does exactly the same, and only its rectangle differs: the link rises by up to 2px vertically, while the member row slides horizontally by kSlide. I'm moving the shared part into the effects helpers, next to paintGlowRings. Each widget keeps its own geometry and passes the rect, progress and radius. The helper owns the painter, so the widgets no longer include QPainter.

I'm taking a widget rather than a QPainter& because both callers paint nothing else. This way the early return still skips creating the painter. The zero-alpha cutoff has to be kept exactly. A test should check that progress 0 (and anything rounding to alpha 0) paints nothing, and that progress 1 paints alpha 26 over the rect the caller passed in.